The button and slider headers and sources have drifted from the project's formatting style. Trailing comments in the markup enums and member lists sit in columns that no longer line up. Brace initializers for the markup arrays and the button type choices are wrapped by hand. Some short switch cases are squeezed onto a single line. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real edits. The files should match what the formatter produces, with no change in behaviour, so that later changes to these widgets stay readable in review.

In this header the enum for button markups, from ui_button_markup_normal through ui_button_markup_disabled, has its trailing comments one column short of where the formatter puts them. The member block has the same problem. The comments on built, shown_state and armed are padded to one column. The comments on button_type and window_item use a different column from the one on pml_status. The five-element markups initializer is broken onto a continuation line after the opening brace. None of it is wrong, but the formatter disagrees with all of it, so anyone who formats before an edit drags these lines along.

The cause is hand alignment: the members were probably added over time, and each group was aligned by eye. I don't want to realign things by hand in my own way, because that would just drift again. The fix is to apply the formatter's output as it is. For the markups initializer that means breaking after the first two elements and aligning the rest under the opening brace. For the members, each run of consecutive trailing comments gets its own column. So shown_state and armed align together, built keeps its own column, and button_type, pml_status and window_item align at a wider column set by pml_status.

This has to happen in the companion files too, or formatting them later produces the same noise. The button source needs its button_types table split one entry per line and its evd_*_pml definitions rewrapped. The slider header needs its enum and member comments realigned. The slider source needs evd_tick rewrapped and the one-line cases in source() split so each return has its own line.

Nothing semantic may move. Enum values, member order and types, default initializers, and the ui_markup_capacity arguments must stay the same, and so must the lambdas' pml_status indices. There is nothing new to test. The check is that the project builds unchanged and that a second formatter run makes no further changes.